The Weight page's Enter-to-convert rule lives inside the page widget's ConvertBtnClick, so the conversion behaviour can only be exercised through live edit boxes. Move that rule into the core, so it can be tested without widgets and matches how the other converter steps are structured.

Today TWeightPage::ConvertBtnClick does all of the work. It resolves ActiveBox to a unit with WeightUnitOfMarker, strips blanks from the source box with a local StripBlanks, and focuses the next control when the text is empty or a lone point. Otherwise it calls ConvertWeight and writes every other box through setText, following a local kWriteOrder. I want a core function, WeightEntered, that works on a WeightBoxes array of BoxText. It trims with TrimBlanks, uses Set on every box except the source, and returns the source unit only when Enter should walk on. The page can then copy the texts in, call it, and write back only the boxes marked written, in kWeightWriteOrder, so grams still comes first.

The page's StripBlanks goes, along with its now-unused includes. It probably makes sense to switch the button hookups to GuardedConnect at the same time. I still need to check that TrimBlanks trims exactly what StripBlanks did, meaning every character up to and including space. Tests should cover these cases. An unknown marker returns nullopt and writes nothing. An empty, blank-only or "." source returns the source unit and writes nothing. A real value writes the other seven boxes and leaves the source text as it is. A non-number throws.